Sound cues and background music do not load when their file path contains non-ASCII characters, even though the file exists and is readable. Workbook archives are probably affected the same way. Such paths should open reliably on every platform, so users with localized folder names hear their audio.

Today SdlAudioOut::load_sound and the music loader check the file through Qt with is_readable_file and QFileInfo, then give SDL_mixer's Mix_LoadWAV and Mix_LoadMUS a byte string from QFile::encodeName. That is the local 8-bit encoding. SDL, and probably libzip, expect a different encoding on some platforms, most likely UTF-8 on Windows. So the Qt check passes, the C call fails, and the caller gets only a null pointer or false. ZipArchive::open_file has the same mismatch, and the test helper write_workbook uses toLocal8Bit.

Rather than patch each call site on its own, I'll put one c_library_file_name helper in base/file_names.h. It holds the per-platform choice, and every place that hands a QString path to a C library uses it. The QFile include then goes away here and in the zip code. A test should create a sound file and a workbook under a directory with non-ASCII characters. It should check that load_sound returns a non-null chunk, that music loading reports success, and that the workbook round-trips through write_workbook and open_file.